Tasks can now forbid moves, such as having no tap or no sink, and the solver honours those rules. The test helper that computes reference BFS distances still explores every move the buttons allow, so it cannot check the solver's distances under a restricted task. It should respect a task's rules too.

Today referenceDistances runs a plain BFS from the start buckets over every Operation in AllOperations. It skips only what isRefused rejects, which is a move on an absent vessel C. The solver side now keeps a RuledSearch for tasks whose wording takes away the tap or the sink. To hold its distances against a reference, the reference has to drop the same moves. Otherwise it reaches states the ruled solver rightly calls unreachable, and it gives shorter distances.

I give referenceDistances a WaterRules parameter defaulting to {}. Existing callers then keep the full-move behaviour, assuming a default WaterRules allows everything, which I should confirm. Inside the BFS loop I also skip any op for which rules.allows(op) is false, and I include WaterRules.h. Tests should compare distances under a no-tap rule and a no-sink rule, including states that become unreachable, and also check that the default still matches the old results.